Our JSON object builder cannot nest one object inside another or write a list of real numbers, so callers end up building those pieces by hand. Please support both. Also, boolean values should no longer be added through the generic `add`: a pointer argument can silently become `true`. Callers should use an explicitly named `addBool` instead.

Today JsonObject offers overloads of add for numbers and a bool, plus addNull and addReal. addReal writes "null" for an empty optional and quotes infinities and NaN through JsonQuote(FormatReal(...)) so the output stays valid JSON. I need two more members. addObject calls key(name) and then appends the other object's str() as is. addRealArray takes a pointer and a count and writes a bracketed list, with ", " between FormatReal values. An empty count gives "[]". Unlike addReal, that loop does not quote infinities or NaN, so arrays holding such values probably produce invalid JSON. I should decide whether to match addReal, or at least test and document that case.

Adding a pointer-taking entry point makes the bool overload of add a hazard. A pointer converts to bool through a standard conversion, so add(name, ptr) or possibly a string literal would quietly resolve to bool and emit true. I rename it to addBool and do not add another add overload. That means every existing caller of add with a bool must move to addBool, and I still need to find them. I also move addReal next to the other add functions, without changing its behaviour. Tests should cover nested output, empty and multi-element arrays, and addBool writing true and false.